The oblique stripe remover takes lines of a still textured picture for stripes. On a brick wall at a slant, the 4th harmonic of a 25-px brick sits beside the 3rd (6.2 px against 8.3 px). The lattice check does not see it as part of the picture, because it is not a whole multiple of any other line. A faint point sitting among a row of stronger lattice points a few bins apart also gets through. Such lines are then "removed", which damages the texture. Lines like these should be recognised as the picture's own. Real stripes, such as a stripe crossing the bricks or the two halves of a herringbone, must still be found.

Today `lattice_of` accepts a candidate as a point of the picture's lattice in two cases. The first is when it is a harmonic of a longer line. The second is when it is the sum or difference of two other lines. Two harmonics of one longer period, p and q of the same fundamental, satisfy neither test when that fundamental is not itself among the lines. The brick's 3rd and 4th harmonics are 4/3 of each other. A stripe's lines are whole multiples of its own fundamental, so a ratio q/m with m from 2 to 4 and coprime q, m points to a shared longer period and not to a stripe. The tolerance widens with the larger of q and m, because high harmonics of fine texture alias. I keep the gcd condition so that each ratio is tried once, in lowest terms. A ratio like 1.37, as for a stripe across the bricks at 30 degrees, matches nothing.

The second case is a crowd. A still brick wall's fine lines come in rows of points only 2 to 3 bins apart. A faint point among stronger neighbours is lattice even when no exact arithmetic ties them. I am adding `crowded`, which counts the lines within `oblique_crowd_radius` of the candidate's frequency, measured either way round the origin. It counts only lines that are not its own line or one of its harmonics, and that hold at least `oblique_crowd_strength` of its amplitude. It fires at `oblique_crowd_lines`. The radius of 0.2 stays under the 35% gap between the two halves of a herringbone at 10 degrees or more, so those are not merged. I chose a neighbour count over loosening the sum/difference test, because the loose test would also pull in genuine stripes.

The new parameters go into `Parameters`. Both functions go into the header with their doc comments, and the lattice doc needs its q/m wording. The motion-follow parameters are being retired alongside this change. Callers probably need to try `crowded` after `lattice_of`, and I still need to check where that belongs.

A test should work from line frequencies alone. The brick's 4th harmonic beside its 3rd is lattice, and so is the 5th, at 5/3 of the 3rd. The stripe across the bricks is not. A faint point among three stronger neighbours is lattice. The other half of a herringbone at plus and minus 20 degrees is not. A single neighbour, or neighbours far fainter, do not make a crowd.